The Tools menu offers no way to compare a disk against its stored catalog. Users need a "Compare Disk/Catalog ..." command there, so they can see which files are new, modified or deleted since the disk was catalogued without re-cataloguing it first.

Right now FrameActions creates catalogNew and ejectDisks, and the Tools menu holds only Eject Removable Disks. The comparison logic already exists, probably in DiskCompare with its status texts and columns, but nothing in the menus reaches it. I am adding a compareDisk QAction through the same command() helper, with the object name "actionCompareDisk", the text "&Compare Disk/Catalog ..." and the status tip "Compare a disk with its catalog". I put it first in toolsMenu, above ejectDisks. It gets no shortcut and no toolbar icon, because it is a less frequent tool and does not belong next to the main catalog commands.

Other pieces change with it. The header gets the compareDisk member. The frame gets openDriveCompare(), which opens a new modeless dialog so that several compares can run at once. The message box gains a Stop kind for critical errors such as an unreadable drive. Something still has to connect the action's triggered signal to openDriveCompare; I need to check where that wiring lives. A test should pin down that actionCompareDisk is found by object name inside toolsMenu, comes before eject, and opens a dialog when triggered.